The activity-log table takes a cleanup model only to read the audit entries and learn when they change. Audit history belongs to the core app model, so the table should follow the app model's audit directly and be built from the app model alone.

Today AuditTableModel takes both an AppModel and a CleanupModel. It fills entries_ from cleanup->audit() and resets itself whenever CleanupModel::auditChanged fires. It uses the AppModel only for the home folder the items are shown under. The audit is core data, not cleanup state. The session list is moving the same way, reading sessions and sessionsChanged from AppModel, and the result list now reads from ScanResults. So I take the CleanupModel parameter out of the table's constructor and connect to AppModel::auditChanged instead, reading model->audit() both at construction and on each reset.

Once only one required argument is left, the constructor should be explicit. The header should include AppModel.hpp rather than CleanupModel.hpp, and its comment should say the table follows the core. Every place that builds the table, probably the undo-history screen, has to drop the cleanup argument. A test should build the table from an AppModel, check that it starts with the model's audit, and check that the rows match again after auditChanged fires.